Today every whole-window navigation gets a fresh local-copy name, and that includes a redirection. A page reached through a redirection therefore ends up under a name other than the navigation it continues, and its frames are numbered after the wrong stamp. The copy on record for the page can then turn out to be missing. A redirection should keep the name of the navigation it continues, so that one page gives one copy.

Right now CreeNomFichierLocal treats any navigation whose frame is empty or kTopWindow as a new whole-window navigation. It resets m_compteurCadres to 0 and builds a name from a new StringDateTimeNow stamp. Frames then take the last stamp plus a frame number. A redirection looks exactly like a new top-level load, so it starts a new name. That splits one page across two names and restarts the frame numbering.

I'll add a redirect flag that defaults to false, so existing callers keep their behaviour. ProcessEvtForHisto will pass event.redirect. When the navigation covers the whole window, is a redirect, and a base name already exists, I return m_nomFichierBase plus ".htm" before the counter is reset or a new stamp is taken. The frames of the target page then go on being numbered after the same stamp. If the first navigation of a run is a redirect, there is no base yet, so it falls through to the normal path. The test should pin down all of these cases: a redirect repeated after the clock has moved, a redirect between frames with the numbering going 1 then 2, and a later plain top-level load getting a new stamp.